The overlay model test keeps its own private helper for laying out grid rows from "G:"/"D:" strings. The overlay paint test builds the same kind of rows by hand. That gives two copies of the same logic that can drift apart. The tests should share one helper that builds these fixture rows, so all tests build the grid the same way.

Right now this test file has a file-local layOut in an anonymous namespace. It sets the grid to 8 columns and 2 rows, then appends one row per entry. Each row gets outline level 0 for "G" and 1 otherwise, row data of row minus one, and the fields after the prefix as text starting at column 1. The paint test does nearly the same by hand, with a "G|" format and setIsNode, but without row data. I want one helper next to TestChart in the shared test header that both tests call. I'll remove the local copy here and pull in the shared one with a using-declaration.

Sharing it means the helper has to work on a grid that already has content. So it should grow the grid to at least 8 columns and 2 rows rather than force those sizes. It should also mark rows as nodes, as the paint test needs. Setting isNode is new for this file's grids, so I still need to check that the overlay model's readings don't change because of it. The tests should show the model expectations unchanged and the paint output the same as before.